When a backup of the folder is restored with tar or rsync over an interrupted swap, every file is made anew, and the restore may hand a moved target the very inode number of the file it replaced. Recovery then takes that target for the old file, or for a finished move, and acts on a journal that no longer matches the folder. Recovery should see that the folder's files were renewed whenever any target or staging file now carries the device and inode the journal records for a different line. Then it will not trust identities that no longer mean anything.

Today filesRenewedSince walks the journal lines. For each line that has an identity and whose target mayMove allows, it stats the target and then the staging file. It reports a renewal when a staging file that is still there is another file, or when the target is not the file the journal says it replaces. Each line is checked only against its own recorded identities. A restore from backup hands out freed inode numbers in its own order, so a target can end up with exactly the number its line recorded as replaced or staged. The check on that line then passes, and nothing else in the folder is compared. The only files that could show the renewal are the other lines' files, and their numbers can also land on a recorded value by chance. What stays unnoticed is a number that moved between lines: a target now holding the inode the journal gives some other line's staging file or replaced file.

I want one map from (device, inode) to the index of the journal line that records it, built from both identity and replaced of every line. Then, for each line, once I stat the target and before I look at the staging file, I check whether the target's number belongs to a different line in that map. If it does, that is a renewal and I return true right away. A number belonging to the same line is still left to the existing checks, because a finished move legitimately gives the target its own line's staged identity. That is also why the existing order stays: target first, then staging file, so a move another run completes in between is not read as a renewal. The staging file's number is the other half. The doc comment says staging files are checked too, so I need to confirm the staging-file check in the lines that follow uses numberOfAnotherLine the same way, or add it there.

For edge cases: the map uses emplace, so if two lines somehow record the same number, the first line wins. That could hide a cross-line hit for the second line, so duplicates deserve a thought. Lines without an identity are skipped as before, but their replaced identity still goes into the map, which seems right. I cast st_dev and st_ino to uint64_t to match the journal's fields. The comment above the function and the one on the MoveMade reasoning both need to say "other files" rather than "files not yet moved". I also need the map include.

A test should restore a two-line swap so that one target carries the inode the journal records for the other line. It should check that filesRenewedSince returns true. It should also check that a target holding its own line's staged number is still read as moved, and not as renewed.